The chorus search hears too little of a song. Today each frame carries only its pitch classes and its loudness. That is not enough to tell a chorus from a louder verse, since a chorus usually also sounds brighter and denser and often carries its melody higher. The wanted outcome is for the analysis to capture both of those per frame, so that the search can weigh them alongside loudness and harmony.

Right now `Features` holds `chroma` and `power` per frame, plus `framesPerSecond`. `ChromaOf` fills the chroma from FFT bins that `pitchClasses` maps between `LowestHz` and `HighestHz`, and it takes power as a sum of squares. I want two more values per frame. The first is `treble`, the share of power above 1 kHz. The second is `height`, the power-weighted mean MIDI note of the bins from 200 to 2000 Hz. Both come from the same FFT loop with a few extra running sums, so they cost little. I'll pull `midiNote` out so `pitchClasses` and the new `melodyPitches` table share it. These values exist only at the full 10 frames a second, and the header comment needs to say so. A frame with no melody power must not divide by zero, and that guard still needs checking in the loop.

Consumers will compare stretches of the song, so I'll put the shared helpers in this header. `Loudness` keeps running sums for the mean power over a span, and `of` divides by at least 1 so an empty range doesn't blow up. `LevelRatioDb` floors both powers at 1e-12. `InSpreads` standardises values by their spread (with a floor on that spread) and clamps them. Tests should pin down that `treble` rises for louder, noisier choruses and that `Loudness::of` matches a direct mean.